When a report value is too wide for its box and must print whole, the layout quietly draws it in a smaller font. Nothing in the laid-out item says this happened, so a renderer or checker has to compare font sizes itself. Each drawn text should say plainly whether its size was reduced to fit, for single-line and wrapping texts alike.

Right now emitMeasured picks the wrap font by calling wrapFont(item, text, value), which works from the item's own rect, before it calls fitText. Single-line shrinking happens inside fitText, and the wrap branch returns early. So the font reduction is decided in two places, and neither records that it happened. I want one place that can compare the final font with the size the text started at. To get that, I'll change wrapFont to take the text, font, width and cut flag, and have fitText call it in its wrap branch, using the width of the rect it is given. measure uses the same helper with the item rect's width, so the stretch height and the drawn lines come from the same rule. fitText saves the starting points, and after the branches it can set a shrunk flag on ReportDrawItem when the font ended up smaller. That replaces the early return. Page numbers are fitted later, so they probably need the same flag set there too, which I still need to check.

The tests should pin the flag to the font. A whole value that did not fit is shrunk. A value that may be cut is truncated, keeps its font, and is not marked. In the wrapping test, the flag should follow the "below 9 points" check exactly.